Drawing the spectral envelope in FormantSink's ModelEnvelope is slower than it needs to be. For every point it interpolates, it reads several grain samples, and each read first checks whether the index falls inside the grain and returns silence if it does not. This runs in a hot inner loop for every grain, yet almost all reads land within the grain or only slightly past its edges. The wanted outcome is the same envelope, bit for bit, produced without a range test on each sample read in the usual case. Very large reach past the grain must still read as silence.

Today ModelEnvelope walks `length` points spaced `along` apart, starting at `first`. The `sample` lambda reads the grain and returns `grain_[i]` only when `0 <= i < width`, otherwise 0.0. Every interpolation tap pays for that comparison, and the branch sits inside the innermost loop. The zero-outside-the-grain rule is real, because the first and last points reach a little past both ends of the grain. But that reach is small and known before the loop starts.

So I compute the reach up front. The lowest index is `floor(first) - 1` and the highest is `floor(first + along * (length - 1)) + 2`, which covers the neighbours the interpolation touches around each point. If both fall within a small margin of the grain, I copy the grain into a scratch buffer with that many zeros before and after it. Then `sample` just indexes from a pointer offset by the margin. I keep the margin as a named constant of 8 and allocate the scratch vector once in the constructor. Its size is the grain's capacity of `2 * frameLength` plus twice the margin, so nothing is allocated per call. If the reach exceeds the margin, I fall back to the existing checked read. That keeps behaviour exact for odd periods without making the buffer depend on them.

Padding `grain_` itself in place would also work. But `grain_` is probably indexed from zero elsewhere, and changing its layout would ripple through that code. A separate copy keeps the change local to this function. The copy costs `width` doubles, which is small next to the interpolation work. The right-hand zeros move with `width`, so I refill both margins on every call rather than assuming they are still zero from an earlier grain. Floor is used instead of truncation so that a slightly negative `first` gives the right lower bound.

A test should feed grains whose points reach past both edges, both within and beyond the margin. It should check that the envelope matches the checked-read result exactly in both cases. It should also cover a `width` shorter than the full capacity, to confirm that the stale data beyond it reads as zero.